Editing tools sometimes act on nodes that the view does not draw. The circle tool counts every node of a flat graph at any depth, and every node between the near and far planes of a 3-D view, even when the view hides some of them. So a user in a slice view can sweep up nodes that are not on screen. Each tool should count exactly the nodes the view draws, and the circle, click and drag tools should all agree on which nodes those are.

Right now `nodesOnScreenWithin` takes a flag. `hitTestNodes2D` passes false, because a flat graph is treated as flattened into the view plane. `hitTestNodes3D` passes true. The function projects each node through `detail::WindowProjection` and drops points that are not finite. With the flag set, it also drops points whose depth is outside 0 to 1. What survives is kept when its distance from the cursor is strictly less than `m_radius` pixels. This rule for which nodes count lives inside this tool. The selection code has its own near/far test. Neither test is tied to what the view actually draws, so a node that is clipped or hidden can still be picked.

I want one shared definition instead: a detail type built from the graph and the view, whose `windowPoint` returns the window position of a drawn node or nothing. The circle tool then needs a single `drawnNodesWithin`, and both the 2D and 3D entry points call it. I keep both entry points because the header declares them. I drop `WindowProjection` from the utils header so no tool can bypass the shared check. The selection code has to switch to the same type, and the header comment has to describe the new rule. I still need to check that the new type rejects non-finite projections, as the old code did, and that it handles flat graphs the way the renderer does.

The empty-graph early return and the strict `<` radius test stay as they are. A test should use a 3-D graph seen in an axial and a coronal orthographic view. It should place one node beyond the axial view's far plane and check that the tools ignore that node in the axial view but can pick it in the coronal view.